The game window and the review window each carry their own copy of the SWITCH flow: a temporary folder for converted copies, the conversion offer, the progress window, and the run. The two copies can drift apart. Both windows should run SWITCH through one shared path, and the review window's replacement check must keep refusing replacements as it does today.

Today `prepareSwitch` takes a `ReplacementRecord&` and always passes an empty check to `switchPlan`. The command-line path and the game window use it, but the review window goes through `replaceGameFiles` so it can pass its `replacementCheck_`. Because of that, I can't build the shared window flow on `prepareSwitch` until it accepts a check. I'll add an optional `std::function<QString(const QString&)>` check that defaults to empty and forward it to `switchPlan`, so existing callers keep their behaviour.

I'll also take the record as a pointer instead of a reference and pass it straight to `PreparedRun`. That way the new helper can hand over `forms.record()` directly, and the command line passes `opened.record.get()`. The header comment should say the run is recorded only when there is a record. Whether `PreparedRun` really copes with a null record still needs a look. A test should pin down two things: a check that returns a refusal marks that selection as not done, and an empty check changes nothing.